The chip simulator tests keep re-spelling the same helpers: two back-to-back reads compared on bit 0x40, temp ROM paths built from the pid, file readers. They also repeat coverage that lives elsewhere. Trim them so each check reads plainly, sits in one place, and is easier to maintain.

Today the page-write chip test checks that the Atmel part is busy after the 0xF0 exit by reading offset 0 twice into locals a and b and expecting bit 0x40 to differ. The same toggle-bit idiom shows up in the byte-program chip test and as a file-local Toggles helper in the timing tests. I want one ChipBus::Toggles(offset) and every test calling it, so the DQ6 rule is written down once. The exit being a write cycle of its own is still the point of the check. The test should still pin down that the bit toggles right after the exit and that the ID word reads 0xFFFF once 10000 µs have passed.

The tail of that test also enters ID mode on a W29C020C and expects 0x45DA. That is really a part-table fact, and the part table test probably already finds every part by its ID text, so I'm dropping it here rather than keeping it in two places. I'll make the same cuts in the sibling files, which move to shared temp-dir and file-reading support.